Finished tests leave no record beyond the screen: the result is never saved locally or sent to a results server. The app should keep each completed test and submit it, and it should be able to refuse to start a test when the preconditions for recording are not met.

Today BtnTestClick starts a test as soon as "Начать тест" is pressed. It hides the settings widgets and runs the exam. endExam finishes the exam, clears examRunning_, emits examRunningChanged(false) and shows the summary. Nothing outside the page can veto the start. The only signal about the end is examRunningChanged(false), and it fires before the summary and the review refresh, so a listener reading the result then might see figures that are not yet final.

I'll give the page an optional std::function<bool()> start gate, checked first in BtnTestClick. An empty gate lets the test start as before. The page doesn't need to know what the results keeper checks. I'll also add an examFinished signal, emitted at the very end of endExam and only when a test was actually running. That means remembering examRunning_ before it is cleared. The guard matters because endExam can probably be reached without a started test, and that must not produce a spurious result. A test should pin down three things: a gate that returns false leaves the widgets visible and nothing started; examFinished fires exactly once per started test, for both "Закончить" and time-up; and it does not fire when no test ran.